The part-name benchmark compares the real search against one memmem pass over the same names in memory, but the two do not count the same work. The search lists each part-name code once, however many data sets hold it. The memmem peer counts every hit, so on our fixture, where half the codes repeat on every set, its hit count and cost are not comparable. The speed ratio, with its goal of 0.8, is then misleading. The peer should count a code found on several data sets only once, as the search does, and do so as cheaply as possible.

Today one_pass_hits runs memmem over the whole buffer of fixed-width names, from hit to hit. A hit counts once for its name, and only when it lies wholly inside that name. After a counted hit it moves on to the next name; otherwise it resumes one byte further. one_pass_memmem wraps this for the benchmark. Nothing in it knows about codes, so the peer counts duplicates that the search skips. The search itself is also moving from a node-based unordered_set to an open-addressing set of code numbers, so the peer's dedup cost should match that.

I want to keep one_pass_hits general rather than copy its loop. So I'll make it a template over a `take(name index)` predicate that defaults to a take-everything functor. A counted in-name hit only increments when take agrees. Crucially, the advance to the next name happens whether or not take agrees, so a duplicate does not cause a rescan inside the same name. Callers that pass no predicate behave exactly as before. The function stops being `inline`, but as a template it can still live in the header. I need `<algorithm>` for std::fill.

For the dedup itself I'll add FlatKeySet. It is a linear-probing set of nonzero uint64 keys, hashed by the golden-ratio multiply, starting at 4096 slots and doubling when half full. It mirrors the search's own code set, so the peer is "about the least a set can cost". Zero marks an empty slot. That holds because a code's bytes start above a blank, so a packed code is never 0. clear() zeroes the slots but keeps the capacity, so later iterations don't regrow.

The benchmark then needs codes alongside names: the fixture packs each record's six code bytes into a uint64. BM_OnePassMemmem clears the set each iteration and passes a lambda inserting f.codes[name]. A check worth having: with the default predicate the hit count is unchanged. With dedup, the peer's hits counter should equal the search's written count on the fixture.